Two option tests for Somalyx, one on SV call limits and one on assembly and scan settings, each declare the same unnamed struct of options plus expected message. Each also repeats the same loop: build with the options, fail if nothing throws, and otherwise check that the exception text contains the message. This copy-paste makes new refusal cases tedious to add and lets the two checks drift apart. The wanted outcome is one shared way, on the test fixture, to list refused options with their message fragments and check them all. The tests must keep checking exactly the cases and message texts they check today.

Right now SvCallLimitsReachTheSvStage and AssemblyAndScanSettingsReachTheDetector each declare a local anonymous struct array named refused. Each entry holds a vector of option words and a message string. Each test then loops over the array: it calls in.build(c.options), calls ADD_FAILURE with the message if build returns, and catches Exception to EXPECT_NE that e.what() contains the message. The two blocks match word for word. Because the struct is anonymous and local, the two tests cannot share the type, and that is why the loop is copied.

I want to move both the case type and the loop onto SomalyxInputs, the helper that already owns build, the temp dir, the FASTA and the BAM handles. A nested struct Refusal with options and message gives each test a named element type. A member expectRefused then runs the existing loop unchanged and calls build directly. I take the array as a reference to a fixed-size const array through a template on its size N. That lets each test keep its brace-initialized C array and pass it straight in, with no conversion and no change to how cases are written.

I could instead take a std::vector<Refusal> or an initializer_list. But then both call sites change shape more than needed, and a vector copies the strings. A free function taking SomalyxInputs would also work, but build is already a member, so a member reads naturally as in.expectRefused(refused).

The checks have to stay the same. A call that does not throw still records a failure that carries the expected message, so the missing case can still be identified. A thrown Exception is still matched as a substring, not for equality, which matters for entries such as the svtype "" case whose expected text ends in a trailing space. Any exception type other than Exception still escapes and fails the test, as it does now. Because the loop stays in a helper, gtest's failure location will point at the helper line instead of the test body. The streamed message and e.what() still identify which case failed, so I accept that trade. SCOPED_TRACE could help later if it proves confusing.

No other files should need to change for this. I should check whether other tests in the file use the same try/catch pattern and could use the helper too, but nothing forces it now. The tests keep the same entries: six refusals in each test, with identical messages such as "Somalyx: MinMutLen val -1 is not an integer >= 0" and the range messages for prune_min_lod and max_fisher_pv_active. The refactor is correct if both tests still pass, and if deliberately breaking one expected message still makes the helper report that case.